Adding data validation rule by rule gets slow on large sheets. Every AddValidation call walks the whole list of rules and all their ranges, so importing or building a sheet with thousands of validated cells costs far more than the cells themselves. A long run of adds should cost roughly what each add touches, not the size of the list. The results must not change: the same rules, in the same order, with the same ranges joined the same way. This matters because validation-heavy workbooks are common, and any drift in rule order or range layout would show up in saved files.

AddValidation takes the new range out of every existing rule and drops rules left empty. It then adds the range to the first rule with an equal definition, joined to the last range of that rule it touches along an edge, or appends a new rule. Finding the equal rule and clearing the range means looking at every rule and every range, so each add scans the whole list. A column of 2000 single-cell adds of one definition therefore does quadratic work, even though each cell only ever meets the cell before it.

My plan is to keep an index on TDataValidationList between AddValidation calls. Rules are found by a hash of their definition, with the rules of one hash kept in list order so that "first equal rule" still holds. The cells the rules cover go into a quadtree as footprints. While a new range meets no footprint, it takes nothing from any rule, rules only gain cells, and the footprints stay accurate. Joins are found by looking up the edges a new range could attach at. An entry whose range has grown since it was stored fails the join test and is skipped, so I never have to rewrite entries in place. I prefer this to speeding up the existing scan, because the scan is per rule and per range no matter how clever each step is.

The hash has to agree exactly with SameDefinition. Tokens that SameToken calls equal must hash alike, and constants that Equals calls equal must hash alike, so "$a$1" and "$A$1" land together. Function tokens hash by id, argument count and function data. Other tokens hash by class and by their reference or constant fields. Hashing every token puts AsFunctionToken on the hot path, so I switch it from a dynamic_cast to a check on TokenKind. Collisions are harmless, because equality is still confirmed with SameDefinition.

Anything that can change the list outside AddValidation has to drop the index. Items returns a mutable reference, and I'm documenting that in the header. So any call to Items, Add, or removal drops it, and the next AddValidation rebuilds it. A range that does meet a footprint goes down the old clearing path, and the index is rebuilt or adjusted afterwards. Rules emptied by clearing still disappear, as before.

The first test should be a model comparison. Three seeds and 400 steps of small ranges on a 24 by 24 block, with four definitions where two are equal only by case of the reference. The model replays the documented rules with TRangeValuesList: ClearRange on every rule, erase empty ones, then AddJoined into the first rule with the same definition id, or a new rule. Because looking at the list through Items drops the index, I compare only every 100 steps. That way long stretches run on the indexed path. I check the count, each rule's ranges in order, and which rules share a definition with the first.

The second test pins down the long-run case. 2000 adds down column 1 and 2000 adds up column 3 of one definition, with a different rule added in between. Both columns must end as one range each in the first rule. Then a cell in row 7 of column 1 goes to the other rule. The joined column should split into rows 8 through 1999 and rows 0 through 6, with ranges in the order the clearing produces, and the taken cell should be appended to the second rule after its first cell.